Every screen test prepares the Qt application itself, in its fixture setup or at the top of the test body. The calls are scattered and repeated, and a new test can easily forget one. The application should be prepared once for the whole test run, so that fixtures and test bodies no longer need to do it.

Right now `outilsEcrans::TestEcrans` is a small fixture whose `SetUp` calls `platform::PreparerApplication(*qApp)`. Each derived fixture, such as Menu, Aide, AuRevoir and TestCartes, has to remember to chain `TestEcrans::SetUp()`. Other fixtures (Placement, Retour, EcranEssai, LanceurTest, DemarrageTest) call `PreparerApplication` directly. The standalone `TEST(MenuQuitter, ...)` calls it at the top of its body. The preparation belongs to the process, not to a single test, so repeating it per test is noise and invites omissions.

I plan to move the call into the test main and turn `TestEcrans` into an alias for `::testing::Test`. That keeps the derived fixtures compiling and costs less than renaming them all. The chained `TestEcrans::SetUp()` calls and the direct calls have to go. Fixtures left with nothing in `SetUp` drop the override, and the headers that were only needed for `platform/Application.h` drop that include. Whether the main already does the preparation, and whether every test binary shares that main, still needs a look. If any binary lacks it, its tests lose the preparation silently. Running the whole suite is the real check.